Report pages can only take a brush that is either clear or a solid fill, so stored hatched brush styles (textures 2 to 7) get lost. Reports also cannot run onto a second sheet. Drawing needs to keep hatch patterns and be able to continue on a fresh page of the same paper.

Today TPageBrush has only Clear and Colour, so a brush is either see-through or a solid fill. Stored brushes that use hatch textures 2 to 7 have nowhere to go and fall back to one of those two. I add a hatch kind to the brush, with values in the order of those texture numbers (horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross), defaulting to none. Keeping Clear separate means existing callers behave as before. A hatched brush lays lines of its colour over what is below instead of filling. So TPainterCanvas must stop filling when Hatch is set, and it needs to draw the lines clipped to each shape's outline. Tying the lines to a grid on the page makes neighbouring shapes hatch alike.

Separately, TPageCanvas has no way to start a second sheet. I add a pure virtual NewPage, which breaks every subclass until it is implemented. TRecordingCanvas should record it as an op and tag later ops with a page index counted from 0. The painter canvas probably needs to go through its paged device. Tests should pin down that a hatched brush records its Hatch and that ops after NewPage carry page 1.